NLINEAR is gaining a METHOD=GMM path. It takes instruments from an INST line and accepts WEIGHT, STEPS, LAG and TESTSTAT. Its printed output and stored results should match the linear GMM estimator: the same weight-matrix lines, the same fit block, the same Hansen J line, and the same $-scalars and named statistic. Today that output and storage code belongs to the linear GMM report and estimator. Its text is tied to "two stage least squares" as the first step, and it reads everything from the linear estimate record. A second estimator therefore cannot reuse it without copying it, and copies would let the two outputs drift apart.

Right now the GMM report keeps three helpers in an anonymous namespace: the weight-matrix text inside write_gmm_heading, write_gmm_fit and write_gmm_j. Each takes the whole GmmEstimate, reads fields like e.adjr2, e.sigma2, e.centred, e.ymean, e.j and e.first.l - e.first.k, and prints fixed wording. The ONE-step and TWO-step lines hard-code "TWO STAGE LEAST SQUARES" as the description of the first step. That is correct for the linear instrumental-variables case. For nonlinear GMM the first step is something else, probably nonlinear least squares with instruments, so the wording cannot stay fixed.

The cleanest fix is to pull these pieces out of the anonymous namespace and give each one plain inputs in place of the GmmEstimate. Then the nonlinear path can call them with its own record. write_gmm_weight_lines takes the control and a first_step phrase, and the heading calls it with "TWO STAGE LEAST SQUARES", so linear output stays as it is. The fit block becomes write_gmm_fit_lines(run, record, sigma2, adjr2, centred, ymean). The J block becomes write_hansen_j_lines(run, over, j, control): the caller passes the over-identification count, and the helper still returns early when over <= 0. I also considered making the helpers templates over the estimate type, or pushing NonlinEstimate into a common base. Both couple two unrelated structs just for printing. Passing the scalars is less clever and keeps the helpers independent of either estimator's layout.

A small C++ detail: in the TWO/ITERATE conditional, one branch now builds a std::string by concatenation, while the other is a string literal. The literal is wrapped in std::string so both branches of the ternary have the same type. The close of the anonymous namespace moves up to just after write_gmm_heading, so the three helpers get external linkage. They will need declarations in the report header, which I still have to add and check. report_gmm itself keeps its call order: convergence message, fit lines, coefficient table, J, then the matrices.

The estimator file has the same kind of coupling. finish_gmm_result pulls sigma2, adjr2 and j out of the estimate. I turn it into store_gmm_statistics(ModelResult&, const IvStatistic&, Real, Real) and declare it in the header, with a comment listing the scalars it sets. For the nonlinear side, dependent_values moves out of its anonymous namespace and gets a header declaration, because a nonlinear GMM estimator will need y at the observations in use. I am also adding the option words LAG, WEIGHT, STEPS and TESTSTAT to the NONLIN table, plus a block of error codes for the nonlinear GMM misuses. Adding LAG among the integers shifts the later option indices. The comments need renumbering, and any code that addresses options by position needs checking.

Edge cases: with WEIGHT=IDENTITY the first_step phrase is never printed, so the nonlinear caller's wording only matters for the (Z'Z)**-1 one-step and two-step cases. The ITERATE wording does not depend on first_step. The "(THE CRITERION g'S**-1 g ...)" note still appears only for STEPS=TWO. When the J statistic is unavailable, the fallback text is unchanged.

For tests, linear GMM output must be byte-identical before and after, across IDENTITY, ONE, TWO and ITERATE, with both just-identified and over-identified equations. $CHI, $DF1, $PVAL, $SIG2 and $ADR2 should keep the same values. Once the nonlinear path uses these helpers, a test should pin its first-step wording and check that its J line appears only when there are more instruments than parameters. The fuzz script will run NLINEAR's equation again under GMM with an INST line, which exercises the shared printing.